The query cache header and the files around it (the cache source, the market-psychology hook and its tests) don't match the project's formatting. Several declarations and lambda captures run past the column limit, and the trailing `///<` comments in QueryOptions and QueryState are aligned inconsistently. A formatting check, or simply reformatting the files, would churn them. I'd like them brought into line with the project's formatter style, with no change to behaviour, so later edits produce clean, reviewable diffs.

In the header, the trailing comments in QueryOptions sit one column short of where the `std::optional<base::Millis> refetch_interval` line puts its comment, so that block is ragged. In QueryState the comments are padded further than they need to be. Because `bool fetching` has no comment, it splits the run into two groups: `data` with `error`, and `failure_count` with `data_updated_at`. Each group should align only to its own longest member. The `observe` declaration is also one long line.

I'll let the formatter make these edits rather than hand-tune them, so the result matches what it will reproduce next time. That means the comment columns, breaking `observe` after the first parameter and aligning the continuation under it, and the same treatment for the matching definitions. The same pass covers the neighbouring files. In the cache source, the long lambda capture list in `attempt` is wrapped, and the `call_after` calls in `settle` and `remove_observer` move onto a continuation line. In the hook, the `useMarketPsychology` declarations and the throw and guard call are wrapped. In the tests, the long array initialisers and designated-initialiser QueryOptions are reflowed.

Nothing semantic should move. Member order, default values, designated-initialiser order and lambda bodies all stay as they are. Only whitespace and line breaks change. The check is that everything builds and the existing QueryCache tests pass untouched, and that the formatter then reports nothing further for these files.